Setting a password can silently break it. The password digest is taken over its Windows-1250 bytes, and any character that code page cannot hold becomes "?". Two different unsupported characters then produce the same password, so an unrelated character would also open the program. The change-password command should refuse such characters and name the first offending one. Callers of the encoder should also be able to learn how many characters were replaced.

Today `encode` walks the text one QChar at a time. ASCII passes straight through, other units are looked up in `fromUnicode`, and anything missing becomes '?'. That has two gaps. A character outside the BMP is a surrogate pair, so it turns into two question marks instead of one. The caller also gets no sign that anything was replaced. The password dialog needs to name the first character that can't be encoded. So I'm pulling the per-character decision into a helper, `byteAt`. It returns the byte, or 0 when the code page lacks the character, and reports through an out parameter whether the character spans one or two UTF-16 units. A valid surrogate pair always maps to 0, because Windows-1250 has nothing outside the BMP. A lone surrogate has length 1 and gets looked up like any other unit.

Using 0 as the "missing" sentinel clashes with a real NUL character, which is ASCII and encodes to 0 legitimately. Both `encode` and the new `firstUnencodable` therefore treat a 0 byte as missing only when the source unit is not itself 0. `encode` gains an optional `replaced` counter. It only increments the counter, so callers must initialise it themselves. `firstUnencodable` returns the whole offending character, both surrogates if it is a pair, so the message shows it intact.

The change-password command should check `firstUnencodable` after the length check and before writing the password file. Tests should pin down several cases:
- a surrogate pair encodes to a single '?' and counts as one replacement;
- an embedded NUL survives encoding;
- Czech letters encode cleanly;
- `firstUnencodable` returns an empty string for encodable text and the exact pair for an emoji.